For arrays with a `contains` constraint, the structured mask can disagree with the session about whether the array can still collect enough matching items. The mask may then allow tokens the session refuses, or drive a walk into a dead end. The mask should decide exactly as the byte step does, so every allowed token is accepted.

`collect_contains` decides whether the next item must match `contains`. Today it only computes `needed` when `max_items` is set, as contains_count plus the items left below `max_items`, compared against `min_contains`. Without `max_items`, `needed` is always false. The byte step's contains test, `contains_bounds_viable`, probably counts the remaining places differently, perhaps also limiting them by other item rules. When the two counts differ, the mask and the commit path disagree. That would show up as "refused" or "dead" walks in the random-walk harness.

Rather than patch this copy of the arithmetic, I am going to compute `needed` from the same `contains_places_after(plan, item_count)` the byte step uses, so the two cannot drift apart. That helper probably returns a very large value when the array is unbounded, so I add with `saturating_add<std::uint64_t>` to avoid wrapping. The walk tests should pin this down: no "refused" or "deadstate" walks on schemas mixing `contains`, `min_contains` and item bounds, both with and without `max_items`.